The recorders write their output files in two different ways. The plain recorder uses raw system calls. The image recorder's CSV index goes through a stream, and a failure when that CSV is closed is never reported. Neither path can be tested for disk-full errors, short or interrupted writes, or a failing close without a real failing disk. I want both recorders to open, write, trim and close their files the same way, with the same reporting: "cannot write <path>: <cause>". The file operations should be replaceable in tests, so every failure path can be checked without touching the real file system.

Today `Recorder` owns an `int` descriptor and does all the file work itself. It opens with `RecorderOpenFlags`, which are `O_CLOEXEC` on POSIX and `O_BINARY | O_NOINHERIT` on Windows, so the host's child processes don't inherit the file and line ends aren't turned into CR LF. `Flush` loops over `::write`, retries on `EINTR`, and keeps the first other errno in `m_writeError`. After a failed write, `KeepWholeRows` counts the whole rows that reached the file and calls `CutFile` to drop a partial row. `CutFile` uses `ftruncate64` on Windows because MinGW's `ftruncate` takes a 32-bit length. `Close` flushes, closes, and records the close errno only if no write error came first. All of this is private to `Recorder`, and it is tied to the real system calls.

That tie is the problem. The error branches only run when the disk actually fails, so they go untested. Meanwhile `ImageSequenceWriter` writes its CSV through a `std::ofstream`, and its `WriteFailure` reads `errno` after stream operations, where the value is not dependable. `ImageRecorder::Close` never closes the writer at all, so a failing final close goes unnoticed.

I'll move the descriptor handling into one file type that both recorders hold. It takes a table of file calls, with the system table as the default. Its operations are: open on construction, `Write` (returns the bytes written and fills an error out-parameter), `CutTo`, `IsOpen`, and `Close` (returns the errno). I could have put function pointers inside `Recorder` alone, but the CSV writer would still need its own copy. The platform flags and the 64-bit truncate have to move into the new type unchanged; I need to check that they do. The "cannot create <path>: ..." message on a failed open also needs to survive the move.

There is an ordering problem. The file is now a member, so it is constructed in the initialiser list, before the constructor body could create the folders. I'll make `CreateParentFolders` return its path so it can be called inline while initialising the file member. `ImageRecorder` already had a private `CreatingFolders` helper doing exactly this, and it can go. `ImageSequenceWriter` will write its header through `Write` and report the errno it fills in, rather than reading the stream state, and `WriteFailure` will take the errno as a parameter.

The edge cases must keep their current behaviour. `Flush` adds `written` to `m_fileBytes` only when no error occurred; otherwise `KeepWholeRows(written)` cuts the file back to `m_fileBytes`. In `Close`, the first write error still wins over a close error, and `IsOpen` keeps a second `Close` a no-op. `ImageRecorder::Close` must now close the writer and keep the first error it sees. I still need to check that the new type's destructor closes an open file, and that `Recorder`'s destructor behaves the same as before. The header gains the include and a default `SystemFileCalls` argument, so existing callers don't change.

Tests with a fake call table should cover:
- a short write that later completes;
- `EINTR` being retried;
- a failure partway through a row, which must leave only whole rows and the right row count;
- a failing close, which must be reported with its `strerror` text after an otherwise clean run;
- the same close failure on the image CSV, surfacing through `ImageRecorder::Close`.

Separately, the diagram tests should confirm that rejected diagrams leave every data file untouched, including one reached through a hard link.